The TStringList source doesn't follow the project's formatting style. Namespace-closing comments have one space before the slashes, and the binary search in Find puts its if/else bodies on the same line as the condition. It should be brought in line with the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

This file still uses the old layout. The anonymous namespace and the sys namespace close with a single space before the trailing comment. In TStringList::Find, the binary-search loop puts low = mid + 1 and high = mid on the same lines as their if and else. The same style pass is being applied to the neighbouring sources: the registry store code gets two-space comments, indented case labels and sorted includes, and the GBK tables get indented access specifiers. So this file should match what the formatter produces.

The work is purely whitespace and line breaks. I put two spaces before each namespace-closing comment, and I split the if/else in Find so each branch body is on its own line. I keep the missing braces rather than adding them, because the goal is only to match the formatter's output. Logic stays identical: the comparison, the low/high bounds and the final check that low < Count() are untouched. No new test is needed. The existing Find tests should keep passing, and ideally a format check in CI confirms the file is clean.